When a plain close takes one leg's lot of a combination (spread) whose rows the book does not hold, the other leg is meant to be released from the spread. Pairing the two leg lots today works only through the open fills the trader saw. A spread opened on an earlier day has no such fills, so its other leg stays whole, while the front has broken the spread and charges it margin. This happens when the front's rows answer, composed after the close filled, was taken in before the close was booked. That answer leaves the spread's rows emptied but still present in the book. Those leg lots should be paired correctly, and the book should be re-queried afterwards.

Right now `close_fill` gets a `LegPartnerFn` and hands it straight to the run. In the trader that function answers from the fills of the spread order, and nothing else. For an earlier day's spread it returns nothing, so the other leg keeps its whole volume. The combination book still holds the spread's rows, because an answer was taken in between the close filling and the close being booked. Those rows are emptied (TotalAmt zero), so `rows_with_prefix` skips them, but they still carry ComTradeID, OpenDate, LegID and each leg's lot key. Answers and fills arrive on two workers, which is why this ordering happens.

My plan is to add a `CloseRun::row_partner`. It finds the row whose leg lot key (TradeType "4") matches the lot. Then it looks for another row with the same ComTradeID and OpenDate but a different LegID, and returns that row's leg lot key. It scans `combos_` directly, so emptied rows count too. The close never writes these fields, so reading the book's records mid-run is fine. Inside `close_fill` I wrap the passed function so fills are asked first and the rows second. I keep fills first because they are authoritative for today's opens. The wrapper is built only when a `fills_partner` is given, so callers passing none behave as before. I won't try to change the prefix lookup to include emptied rows, because that would pull them into the closing passes themselves. If no row names the lot, or no other leg row exists, the result is still nothing and the leg stays whole.

In the intake, the follow-up combination query should also go out when `changed_rows` is non-empty, not only for unrowed legs. That way the stale answer gets replaced. The header comment should document the fallback. For tests, I'll extend the plain-close case table with emptied rows and no fill pairing, for both DCE and CZCE. Closing one or both lots should release one or two from the other leg, and the existing unpaired case should still leave the other leg whole.